When a chat message in a trace requests a tool through its single "function" object and that object's "name" is present but not a text (for example null or a number), reading the trace can fail. Calls listed under tool_calls already tolerate this and get an empty tool name. Both forms should behave the same: a non-text name gives an empty tool name, and the rest of the trace still loads.

In chat_calls there are two paths. The one for a message whose raw input carries a single function object reads the tool with fn->value("name", std::string()). The per-entry tool_calls path checks that "name" exists and is a string before reading it, and falls back to an empty string otherwise. value() only uses its default when the key is missing. When the key is present with another type, it probably throws a type error instead of returning the default, so one odd name can abort the whole step and not just leave that call unnamed. The two paths should treat the same malformed input the same way.

Rather than copy the tool_calls guard into the first path, I'll move it into one small helper, name_member, that does a single find on the object and returns the string only when the member is a string. Both paths then call it, and the guard can't drift apart again. Tests should cover a function object whose name is null, a number and missing, each giving an empty tool while arguments are still decoded, plus a normal string name, on both paths.